The core-dump copy test builds every location under the simulated root by joining strings with "/". It should treat these locations as filesystem paths from start to finish, including the descriptor check, so that it keeps compiling if the root-path helper hands back a path object. That helper's return type still needs to be checked. The generated script should still write its output to the "ran" file in the same directory.

At present `RunsOnlyAnExecutableCopyAndNeverFromTheCopyItself` stores `kvtsim::path_in_root("/coredump")` in a `std::string`. It builds each copy, the symlink target and `copy` with `dir + "/" + ...`, and passes the directory to `holds_descriptor_on` as a `std::string`. Paths are the real domain here. If `path_in_root` returns, or is about to return, an `fs::path`, the `+` joins break, so I still need to check its return type. I want `dir` to be an `fs::path`, the other locations built with `/`, and `holds_descriptor_on` to take `const fs::path &`. Its loop over `/proc/<pid>/fd` probably compares link targets against that argument, and that comparison needs a look once the parameter type changes.

Most calls take the path type as is. `std::ofstream`, `fs::permissions` and `fs::create_symlink` accept `fs::path`. `chown` works through `file.c_str()`, which on POSIX yields a `const char*`. `copy` can stay a `std::string`, because the path converts to its native string, so the later `called` concatenation is unchanged.

The subtle part is the shell line written into the script. Today it places the hand-quoted string `dir` and then `/ran"`. Streaming an `fs::path` already wraps the path in double quotes and escapes embedded quotes and backslashes. So I stream `dir / "ran"` and drop my own quotes, or the script would get doubled quotes. The output redirect target stays the same file, so assertions that read `ran` should not need changes. A `$` or a backtick in the root path would still be expanded by the shell.